Two install tests leave the process or the filesystem in a changed state. The end-to-end test that makes a release's bin folder read-only never makes it writable again, so cleanup of the temporary release depends on someone else fixing permissions. The AppImage target test sets and unsets APPIMAGE globally, which wipes any value the environment already had and can leak into other tests. Each test should undo its own changes.

In AFolderThatIsNotWritableLeavesTheProgramAlone the bin folder of the release is set to owner read and execute only, and then the program runs. Nothing in the test makes it writable again, so removing the temporary directory depends on shared cleanup code that makes every directory writable first. I'd rather the test restore the permission itself. I'll add owner_all back with perm_options::add right after run_program returns and before the first ASSERT_EQ. If a fatal assertion fails, the test stops early, so the restore has to come first. Using add is harmless when the folder was never made read-only, since the chmod sits inside a conditional. If run_program throws, the folder stays read-only. I accept that.

AnAppImageIsReplacedAsItsFile calls setenv twice and ends with unsetenv. That destroys any APPIMAGE the runner had and skips its own restore if something throws partway. I'll wrap each lookup in a small lambda that holds a ScopedEnv guard. A null value means the variable is unset, and the guard restores the previous state on scope exit. The guard probably needs to exist in the shared test helpers and handle nullptr as "unset". The assertions stay as they are: an absolute path is used as is, a relative one falls back to the executable, and unset gives the plain target.